Folder listings on the S3, Google Drive and Dropbox backends page through results, but each service runs its own loop, and none can stop a server that cycles. S3 and Drive only notice a token identical to the previous one, so a cycle such as A, B, A loops forever, and Dropbox checks no repeats at all. S3 also returns an empty listing when a later page gives 404, quietly dropping entries. Every service should end such listings with an error and behave the same way.

Today each liste_lesen has its own loop. S3 compares seite->weiter only with the previous token, and Drive compares nextPageToken with the previous page token. Dropbox fails only when has_more comes with an empty cursor. No loop remembers older pointers, so any cycle longer than one page never ends. I want one routine, seitenweise, that takes a Seitenholer callback returning an optional Seite (none meaning the folder is missing). It joins the pages and refuses any pointer seen earlier in the listing. It also refuses an empty pointer that arrives with "more follows". A missing folder on the first page gives an empty list, but on a later page it is an error. I store sha256 digests rather than the pointers, because Dropbox cursors can be long and a digest keeps each entry a fixed size.

The first pointer goes into the set only when it is non-empty, since empty means "first page without a pointer". Drive sets weiter only when the token is non-empty, so it ends normally. Dropbox passes the cursor through, so an empty cursor with has_more still errors as before. S3's liste_url changes to take a string_view in which empty means no continuation token. Tests should cover a cycle A→B→A, a token repeated on the next page, more-but-empty, not-found on the first page versus a later one, and entries kept in page order.